Three tests in the two-player test fixture each repeat the same five steps to get a race running from the grid: reset the race, mark it as waiting for the start, press Space, advance one frame, release Space. The three are the keyboard-split test, the missed-checkpoint cue test and the view-follows-truck test. The copies are identical and have to be kept identical by hand. I want the sequence written once, so each test states its intent and any change to how a race starts lands in one place.

In the two-player fixture, step() runs one frame: game->update() followed by keys.endFrame(). Any test that needs a race under way does it inline. It calls game->resetRace(), sets game->waitingForStart to true, calls keys.keyDown(VK_SPACE), calls step() once, and then calls keys.keyUp(VK_SPACE). That appears inside the per-case loop of EachHalfOfTheKeyboardDrivesItsOwnTruck, inside the per-player loop of AMissedCheckpointIsCuedToItsOwnPlayer, and at the top of EachViewFollowsItsOwnTruck. Nothing is broken, but each copy restates mechanics that have nothing to do with what its test checks.

I'll add a protected startRace() helper next to step() and moved(), with a short comment saying it holds Space for one frame from the grid. Putting it in the fixture fits with step() and moved(), which are already there. A free function would need the game and keys passed in, so the fixture is the better home. The order must stay exactly as it is: reset, flag, Space down, one step, Space up. Space is released after the frame, so it is no longer held when the test goes on to press its own keys. setHumans(2) stays in the tests that call it before starting, because whether it is needed varies from test to test.

This is a pure refactor, so the tests' assertions don't change and they should pass as before. What to check is that the loop bodies still call startRace() on each iteration. The loops depend on a fresh race per case, and the starting positions (x0, y0 and so on) must still be read after that first frame. The game code is getting a similar cleanup at the same time: the speed and power display is being pulled into drawSpeedAndPower.